In the pick-list dialogs, such as the folder and account pickers, the columns come out at fixed widths. A column can end up narrower than its own heading, so the heading gets clipped. The widths can also fail to add up to the grid's fixed width, which leaves a horizontal scroll bar or empty space. The grid should fit its width exactly, headings should be readable, and the description column should take whatever width is left.

Right now, PickListForm's constructor fixes the grid's width to grid_width and sets each column to the width given in its column spec. It then hides the last column. Nothing checks those widths against the heading text or against the grid width. So a short spec width truncates its heading, and the visible columns seldom sum to grid_width, which brings either a horizontal scroll bar or a gap at the right. The screenshot tool is starting to capture the pick-folder and pick-account forms, so these flaws would show up in its pictures.

I'll measure each heading with the header's font metrics and add a small margin. Each column then gets the larger of its given width and that heading width. Column 1, the description, goes to Stretch resize mode so it absorbs the remaining space, and I'll turn the horizontal scroll bar off. Stretch is better than hand-computing the leftover width, because it keeps working after style or font changes. This assumes every pick list has a description in column 1, which is worth confirming for each caller. A test, or the screenshots, should check that no heading is clipped and that no horizontal scroll bar appears.